Writing output to names such as /dev/stdout, or to a shell's process-substitution path like /dev/fd/63, fails or ends up writing somewhere wrong when the output is a pipe. These names should reach the pipe as they do with other tools. Regular files, including ones reached through a symlink, should still be replaced where they are, and a symlink to a file that does not exist yet should still create that file.

Today FindOutputTarget first resolves the name with FollowLinks and only then stats the result. For /dev/stdout or /dev/fd/63 the link chain ends in a per-process entry whose text, such as a pipe's "pipe:[…]" label, is not a path anyone can open. So resolving it by hand breaks the target. Only the kernel following the link itself, at open time, gets to the pipe. I plan to stat the given name first, which lets the system follow the links. A directory still fails with EISDIR. Anything that is not a regular file is then opened by the name the user gave, with replace set to false.

For a regular file I use realpath to find the real location, falling back to the given name if it returns null, and keep the file's mode bits. Only when stat fails, meaning a new file or a dangling link, do I fall back to FollowLinks, so a link to a file not yet made still creates the file it names. Tests should cover writing to /dev/stdout into a pipe and to >(cat), replacing through a symlink without touching the link, a dangling link, and a directory.